When the program closes with the custom list box on and the settings store cannot be written, the user gets two warning boxes, one for the settings and one for the titles. Shutdown should save settings and titles together, write the store whole or not at all, and warn only once.

Today SaveCustomCaptions loops over the used entries, writes each caption under its file name, commits, and catches RuntimeError to show its own warning. Shutdown calls SaveSettings first and then, if UseCustomListBox is set, calls SaveCustomCaptions. That is two commits and two catch blocks, so one unwritable store produces two boxes, and the store can end up half written. I split the loop out into WriteCustomCaptions, which takes the SettingsStore and does not commit. SaveCustomCaptions keeps its behaviour by calling it, then committing, so its other callers don't change. In Shutdown I write the titles first and then call SaveSettings, whose single commit and warning probably cover both.

This only works if SaveSettings commits and catches the failure the same way. I still need to check that. I also need to check that a throw from write, not just from commit, is handled there. The header needs the new declaration. The test sets failCommit, closes the window, and expects exactly one dialog call and the window no longer visible.